When the search screen finds results, it hands the filter to the results screen through a shared, global "current search filter". The results screen reads that global in its constructor and loads at once. Every caller that opens results (the search screen, the pipeline screen, a reload) therefore has to set the global first and then reopen the screen by its string name. A stale filter can leak into a later opening. The results screen should be told which filter to search for when it is opened, with no hidden shared state between screens.

At present `findResults` builds a request from `criteria()`. If the request carries a filter, it writes it into `data::currentSearchFilter()`. It then hides the search screen by the string "frmSearch" and shows "frmResults" by string. The results constructor calls `load()`, and `load()` starts the query from the global. The pipeline's `openResults` does the same dance of assign, hide, close and show. Nothing ties the filter to the screen that uses it, and a reload picks up whatever filter was last written. That write happens before the refusal check, so a refused search can still change the global.

I want the results screen to own its filter. I will drop the `load()` call from the constructor, give the screen a `search(filter)` entry that stores the filter and loads, and add one free helper, `showResults(filter)`. The helper closes any open results screen, loads a fresh one, searches it and shows it. `findResults` then calls `showResults(request.filter.value_or(data::SearchFilter{}))` after the refusal check. A search with no filter therefore gets an empty filter rather than a leftover one, and a refused search touches nothing. The pipeline and `reload` go through the same helper, and `reload` reuses the open screen's own filter. While I'm here I'll switch screen names to the `ui::Screen` enum and pass the `ConnectionScope` to `FillCountryList`, `FillStatusList` and `FillCityList` explicitly, following the data layer's new signatures. The search types now sit in `core::`.

Tests should pin down a few cases. Running the same search twice shows only the second result set. A refused search leaves no results screen open. A reload keeps the filter it was opened with. Opening from the pipeline is not affected by a search run earlier.